Reading a large mail file in ranges wastes time on memory bookkeeping: every range gets a fresh large read buffer and, when counting, a fresh day table, so the big blocks are mapped and unmapped again and again. Memory should be reused across ranges, with counts unchanged.

Right now readMailRange builds a std::string of kReadSize bytes for every range it reads. An allocation that large probably goes straight to a fresh mapping and is unmapped when the function returns, and with many ranges per file that cost repeats per range. I want a plain char array on the stack instead. A worker thread reuses the same stack pages range after range. The string's zero-fill is not needed either: readAt writes n bytes and scanner.feed only sees those n. I prefer the stack over a thread_local or a buffer passed in, because it is simpler. I still need to check that the worker threads' stack size can hold kReadSize comfortably.

The per-range DayTable in readRange has the same problem, so it gets a small locked pool. A table goes back to the pool after the main thread has added it in, and coming back it is cleared over its used span only. That pool also needs plumbing through ParallelWalk and Counted. Tests should check that per-day totals and kept messages come out the same as before with many ranges. They should also check that a reused table starts from zero, including after a Ctrl-Z drops a later range's counts.